The about window's logic (AboutWindow) and its hidden dice game (PatGame) each own a FormModel keyed by the control names from AproposNames and PatNames. They write label texts, tooltips, die pictures and visibility into those models directly. Because of this, the game and about logic cannot be built or tested without dragging in the form layer. They also carry window placement and the about window's outer size, which belong to the dialog. What's wanted is logic that only says what happens: start, a die caught, the triumph, the contact box shown or hidden. The Qt side should decide how that looks. Behaviour on screen must not change.

Today PatGame holds a FormModel named m built from frmPat::all(). Its load sets the six die pictures and writes the two greeting labels. clickDie hides the clicked die and, on the sixth catch, clears etiPat and writes the "c'est trop fort" line into etiPat2. AboutWindow likewise holds a frmApropos model. Its load fills the caption, the three address lines, the email and two tooltips. openPat and patClosed toggle picAdresse. PatGame also has a static place() that computes the dialog's screen position, and AboutWindow carries the outer Width and Height. All of that is presentation sitting inside the logic. It is why this file includes AproposNames.h and PatNames.h at all.

I want the logic to speak in events rather than controls. I'll add two small abstract interfaces next to the logic classes. PatView gets showStart(player), showDieCaught(die) and showTriumph(player). AboutView gets showStart(), showContactBox(bool) and patView(). The constructors then take the view: PatGame(App&, PatView&) and AboutWindow(App&, AboutView&). The logic keeps its state (places, clickCount, timerOn, shown, closed) and its sounds. The form writes move into PatModelView and AboutModelView in the Qt layer, each of which owns the FormModel that used to live on the logic.

I considered keeping the FormModel public and just moving the writes into helpers. The logic would still depend on control names, though, and a test would still have to inspect form cells to learn what happened. An interface with three or so calls is smaller, and a fake is trivial. AboutView hands out the PatView through patView(), so openPat can build the PatGame against the pat view the about view already owns. The game's view then lives as long as the about view does, not as long as the game.

The file-local said() helper becomes Contact::said, a public static, because the about view now needs the translated author and address lines. Its body stays the same, translating in the "APropos" context. PatGame::place moves to AboutDialog::patPlace with the same arithmetic, using PatGame::Width and PatGame::Height. The about window's outer Width and Height move to AboutDialog as well. PatGame keeps Width, Height, DieSize and the step tables, since the dice drift over that field; I'll reword the comments so they describe the field rather than the window. PatDialog can no longer reach m_game.m, so it takes the FormModel by reference and binds to that. The dialog headers include FormModel and the names headers (now under shell/ui), and whoever constructs AboutWindow must pass the AboutModelView. Other callers of PatGame::place, AboutWindow::Width/Height, or the .m members need a look too.

The edge cases to keep: clickDie still ignores indices outside 0..5 before telling the view anything. Only the sixth catch (c == 5) triggers showTriumph with the selected name, together with the laugh sound, while earlier catches play the Apropos sound. showStart on the game receives the current player name, not the selected one. openPat still hides the contact box before possibly creating the game. A second openPat reuses the existing game and only marks it shown. patClosed brings the box back.

A test with recording fakes should pin all this down. Loading the game reports a start with the current player's name. Catching dice 0 to 5 reports each catch and exactly one triumph after the sixth, naming the selected player. An out-of-range index reports nothing. openPat hides the box, returns true once and false after that, and patClosed shows the box again. AboutWindow::load calls showStart once. Separately, the model views should fill the same texts, tooltips and visibility as before.